When the USB engine runs at a different rate from the client's format, the cyclic stream's reported position slowly drifts away from what the render path recorded for each URB. Render fills and URB completions both convert device bytes to client bytes, and together they disturb one shared running remainder. The position added when a URB completes should match exactly what was recorded for that URB when it was filled, so the position and the ring bookkeeping stay in step over long playback.

Today DeviceToClientLocked keeps one set of running state: m_llByteRemainder, m_llDeviceFractionCarry and m_llClientFractionCarry. AdvancePosition calls it for each completed URB's byte count. FillRenderBuffer also calls it when the rate differs and only time is being counted. Both callers advance the same remainder and carries. The rounding a URB gets at fill time therefore depends on completions that happened in between, and the reverse is true as well. The value recorded for a URB is then not what its completion later adds to m_nDmaPosition. Across many URBs the two drift apart by the odd byte.

Fills and completions see the same URBs in the same order. So I can give each of them its own copy of the three running values. Each sequence then rounds the same way, and a URB's entry matches its completion exactly. I group the values into a small RateAccumulator struct, keep two of them as m_DoneRate and m_FillRate, and pass a pointer to DeviceToClientLocked. The per-millisecond rates stay shared, because they describe the formats, not the counting. The alternative is to compute at fill time and replay the stored value at completion. That would rework the ring logic, and same-rate records need none of this.

Resets must touch both accumulators. SetRateRatioLocked clears both client carries, and clears both accumulators fully when the device rate changes. EnterRun clears both client carries. The constructor zero-initializes both. A test should run a non-integer rate ratio, such as 44.1k against 48k, over many URBs with fills and completions interleaved. It should check that each completion adds exactly the amount recorded for that URB, including cases where the remainder goes negative.